The desktop book list reads the loaded booklist from program-wide state. The selectors pull categories, formats and levels from global accessors, and the list fill pulls the filters from a global "current filters" object. This means a booklist has only one owner, the process, and tests have to reset program state between cases. The wanted outcome is that whoever loads a booklist owns it, the desktop session included. The selectors and the list should then be filled from the booklist and filters they are given. This lets the code run against any loaded booklist without hidden shared state.

Today FillSelectors takes no arguments and calls CategoryList(), FormatList() and LevelNames(), all free functions over module-level state. FillBookList fetches a mutable FilterState through CurrentFilters(). It sets the match and level selectors from it, then calls StageBookRows with only the filters and the Australian choice, and staging reads the global Booklist() table. The booklist header is being reshaped into a Booklist class. That class carries its table, version, Categories(), Formats() and Levels(), and LoadBooklist returns one instead of filling globals. So these free accessors go away, and this file has to follow.

I'll make FillSelectors take a const Booklist& and read the three lists from it. FillBookList will take the booklist and a const FilterState&. It only reads the filters to set selectors and to stage, so it has no reason to hold them mutably. StageBookRows now takes the booklist first and reaches the table through booklist.Table(). The includes change to match. The staging code now lives in list_rows.h, and this file drops direct use of filter_state and booklist includes as far as these hunks go, though the types still have to come in through list_rows.h.

Every caller of FillSelectors and FillBookList has to pass the session's booklist and filters now. Those call sites still need a look; they are probably in the desktop session or load path. The empty-booklist case should behave as before: the count caption reads "0 books" and the level selector shows names 0 through levels.count. A test should stage rows from a locally loaded Booklist with given filters, without any program-state reset, and check the row count and the selector entries.